Settings read from property-list files may store a number either as an integer or as a real, and callers want it in one form whatever kind was written. Today each caller has to check both kinds itself. Reading a number should work for either kind, and a real that is not finite or is out of range should read as none instead of overflowing.

Right now, after readPlistFile, callers can only ask a PlistValue for one exact kind through get<double>() or get<std::int64_t>(). A profile value such as a magnitude or a distance can then come back empty only because the writer chose the other kind. The push-settings requests being added for registration probably read values like these. I'll add two small helpers next to readPlistFile instead of repeating the check in each caller. plistNumber takes a real as it is and widens an integer to double. plistWholeNumber takes an integer as it is. For a real, it truncates toward zero, but only when the real is finite and lies strictly between −2^63 and 2^63.

Those bounds matter. 2^63 is exactly representable as a double, while INT64_MAX is not, so a cast at or past 2^63 would be undefined. That is why the upper comparison is strict. Strings, booleans and other kinds give none. The header declarations need to describe this behaviour. Tests should cover integer in and real in, for example 2.9 → 2 and −2.9 → −2. They should also check that NaN, infinity and ±2^63 give none, that the largest double below 2^63 converts, and that a string gives none.